When the SAT library is incomplete and one of its functions can't be resolved, loading fails but leaves some functions resolved and others not. The component should then unload fully, so it is never left half-loaded and a later attempt starts clean.

Right now LoadDLLFunctions loops over all kFuncoes slots and calls ResolveDLLFunction for each one still null in funcoes_. If resolution throws partway, the exception propagates, but the earlier slots stay filled. The component is then half-initialized. A retry skips those slots because they are non-null, and they may point into a library that is no longer valid. I'm inferring the throw from how the failure surfaces, so it's worth confirming in ResolveDLLFunction.

The plan is to wrap the loop, call ReleaseDLLFunctions on any exception, and rethrow so callers still see the original error. I'm reusing the existing release path rather than clearing slots by hand, because it already knows how to tear everything down. I still need to check that ReleaseDLLFunctions is safe on a partially filled table. A test should make one symbol fail and assert two things: the exception still reaches the caller, and every slot is null afterward.